The engine's message bus costs more per frame than it should. Every broadcast builds a fresh queue and then copies the whole batch just to keep last frame's messages alive. A relay from the main loop thread takes the mutex whenever no broadcast is running on that thread. Delivery also bumps reference counts it does not need. I want relaying and broadcasting to be cheaper on the thread that runs the loop, and a way to hand a message over without an extra reference count. Ordering, message lifetime and the behaviour when a listener throws must stay exactly as they are.

Today `BroadcastMessages` swaps `mNewMessages` into a local `MessageQueue` under the lock and passes it to each system. It then copies it into `mOldMessages`, which costs one reference increment per message. After that it points `tDeliveryQueue` at the local queue and pops messages as they are delivered. Only relays made during that delivery skip the lock. Any relay the loop thread makes between broadcasts locks the mutex. `Deliver` takes `shared_ptr<const Message>`, so each call converts the pointer and then `const_pointer_cast`s it back, and each conversion is another count.

My plan is to keep a persistent vector batch for the loop thread. The first thread to broadcast claims it under the mutex and keeps it. That thread's relays, whether during a broadcast or between two, append to it without a lock. `gLockedQueueFilled` still tells that thread when to pull over what other threads relayed, and it pulls it first so ordering is preserved. A thread that broadcasts without owning the loop uses a local batch for the length of its broadcast. At the end of a broadcast the delivered vector is swapped into `mOldMessages`, and the cleared old storage becomes the next batch. So there is no per-frame allocation and no copy. Systems still take a `MessageQueue`, so I build one only when `mSystems` is non-empty.

A vector reallocates when a listener relays, which a deque-backed queue did not. So I move the current message out of its slot while it is delivered. If it was among the handed-over messages, I put it back afterwards so it lives until the next broadcast. Messages relayed during delivery are released once delivered. A listener may also call `BroadcastMessages` itself on the loop thread. That nested call shares the loop batch and may empty it. I add a round counter that goes up each time the batch is emptied. The outer delivery then knows its index no longer refers to anything and leaves the slot alone.

On a throw, the failing message and everything after `next` go to the front of the locked queue, ahead of foreign relays. This is the same as before. Already delivered handed-over messages move into `mOldMessages` so they stay alive, but only when the round has not changed. If the loop thread exits, a thread_local guard returns its undelivered messages to the locked queue and releases ownership, so another thread can take over the loop.

The new rvalue `RelayMessage` moves the pointer in. `InspectRelayed` reads SDL window events after queueing, and once the pointer is moved, another thread might deliver and free the message. So SDL events go through the const-reference path, where the caller's pointer keeps the message alive. For the rvalue path I read the type before the move, so `MT_QUIT` still clears `mGameActive`. The listener table moves into its own header. I still need to check that it offers everything used here: `Get`, `Find`, `ForEach`, `Purge`, `MarkForPurge`, `PurgeMarkedLists` and `Clear`. Its entries also need index access that stays valid while entries are appended during delivery.

Tests should pin down the following. Messages relayed by another thread before a broadcast-thread relay are delivered first. A relay during delivery reaches the same broadcast. A throwing listener leaves its message and the rest at the front of the next broadcast. Handed-over messages stay alive until the next broadcast begins. A nested broadcast from a listener does not double-deliver anything. Ending the loop thread loses nothing and lets another thread broadcast. Minimize and quit handling work through both `RelayMessage` overloads.